Registering a sales report against a server is slow. The code master learns each new 訪問先 and 備考 name one at a time, and every statement to the server costs a round trip. The names for a whole report should be learnt in a few statements, with the same result as learning them one by one, and local files should lose no speed.

Today registerReport builds a CodeMasterAdder and, while inserting each line, calls add for the line's 訪問先 and 備考 values. On a local file this is cheap. On a server each add, along with each line insert, is its own round trip, so a report with many lines turns into many waits. I'll declare a batch entry point in the header, learnNames, which takes (category, value) pairs as a TypedName pair. On a local file it just loops over add. On a server it asks in one statement which names the code master already holds, padding the IN list with Nulls up to a power of two so that only a few statement texts ever get prepared. Only a category that gets a fresh name then reads its free rows.

Several edge cases need care. Names are cleaned before comparing and empty ones are skipped. Duplicates inside one batch count once. Within a category, order of first appearance decides who gets the lowest free code. The free rows only stay free if the caller's transaction already holds both categories' keys, and the header comment should say so. A test should pin down that the server path gives the same codes as calling add in sequence, including for repeated and blank names.